The fuzz harness for the message socket only checks the partial-message limits, the duplicate-filter size and the recent-reliable count. Forged senders can also make the socket keep outgoing reliable queues and message copies without bound. The fuzzer should trap when those grow past their limits too.

Today, after each fuzz input, the harness traps only if the partial message count or bytes exceed their limits, if the ack map's Size exceeds kDuplicateFilterMaxKeys, or if RecentReliableCount exceeds kRecentReliableMax. The socket is getting caps on destination queues (kMaxDestinations) and on messages across all queues (kMaxQueuedTotal). It is also getting a running total, QueuedMessageCount, that is kept by the queue's Add, Take and Clear. The fuzzer should hold the socket to those caps. I am extending the same invariant check rather than writing a separate harness, so every input exercises all of the bounds at once.

The ack map is subtler. Size counts only the live keys, while the time entries can still hold forgotten keys that have not been compacted away. So I am also bounding StoredKeys. I am giving it slack of twice kDuplicateFilterMaxKeys rather than the exact limit, because compaction is lazy. QueueCount and QueuedMessageCount must never exceed their caps, so drift in the counter through dropped or given-up queues shows up as a trap once it carries the count past kMaxQueuedTotal.